The result table copies every extension string out of the counting map into its rows. With many distinct or long extensions, each key ends up stored twice. I want each row's extension to be the map's own key, held once, so memory does not grow with a duplicate of every key. A test should guard this.

Today BuildResultTable takes counted.counts, the map from extension to file count, and fills CResultRows. It probably puts a fresh CString built from each key into the extension column. That means every key is allocated once in the map and again in the table, and long keys make the waste plain. The map outlives the table's use of it, or can be made to, so the row text can share the key's bytes. That is cheaper than interning strings elsewhere or shortening keys. The row and serial logic, with its count and positional serial, should not change.

The test needs a long key so the sharing cannot be put down to small-string storage. I'll use a dot followed by 252 'k's, occurring twice among three paths, which gives two rows. It checks that the top row's text equals that key. It then finds the key's map entry by its view and asserts through SharesBytesWith that the row text and the key point at the same bytes, not just equal contents. That helper and the view accessor probably need adding or checking on the string type.